When a PDF whose security settings forbid changes is opened, the block tool's button on the tool bar just greys out. Nothing tells the user why, so it looks like a bug or a missing plug-in. The greyed-out button's tooltip should explain that the document does not permit changes, and the window should say the same in its status bar. A writable document open in the same session must keep its normal, enabled button with the plain tooltip. The on-screen tests should cover this, and choosing the tool in those tests should wait until the tool is really active.

The on-screen block tool tests choose the tool by triggering the tool bar action and then waiting until the button reports itself checked. That used to be enough, because the click ran the command at once. The main window now runs commands after the click has finished. A command may open a dialog or an alert, and the rebuild of menus and tool bar that follows could otherwise destroy the widget whose click handler is still on the stack. The action is checkable, so it can show as checked before the host has switched tools. So ChooseTheBlockTool must also wait until the host's ToolManager says the active tool's type name is "MarkupContent". I'll put that in a small BlockToolActive helper so later steps never race the queued press.

The real need is the protected document. The window already enables or disables each button from the host's state. On a document without modify permission the block tool stays disabled, and the user gets no reason. The window is gaining a check on the document's permission word: anything other than full permissions with the modify bit clear counts as forbidding changes. A disabled button on such a document gets "This document does not permit changes." added to its help text, and the status bar carries the same note. The help text is kept in its own property, so the tip can be rebuilt from scratch on each refresh and never builds up repeats.

To test it I need a file that really is protected, not a mocked flag. I'll build one with QPDFWriter from the example. I'll use R6 encryption with an empty user password, so it opens without a prompt, and an owner password. I'll allow accessibility, extraction and assembly, and deny annotation, form filling and other modification. That way the modify bit is clear while the file still opens normally. Then I open it through the rig and find its window with WindowOf. I look up the block tool action by its "korvidButton" property in that window's tool bar, since the fixture's Button helper looks at the first document's window.

The test should pin down four things. The button becomes disabled, and I wait for that because the refresh may come later. Its tooltip contains "does not permit changes". The status bar's label text contains the same phrase. And after bringing the original writable document to the front, its button is enabled again and its tooltip lacks the phrase. That last step is the edge case that matters most: the note must follow the front document and must not stick to the button once permissions allow changes.

There are other edge cases I want to keep in mind rather than test here. A document with full permissions must never be flagged, even though the modify bit check alone would pass. A button that is disabled for some other reason on a writable document must not pick up the note. A window with no document must report nothing. Reading permissions may throw, so the window has to treat that as "not forbidden" rather than crash.

Housekeeping: the local helpers PlugInsFolder and CopyOfExample are needed by more than this file. I'll move them into a shared on-screen files header under the block tool's qt tests and include that here. This file also needs includes for QLabel, QStatusBar, QPDFWriter and ToolManager for the new checks.